The sweep's stop rule looks only at the first receiver: a point ends once that receiver has enough wrong bits, even when the other receivers compared in the same sweep have far fewer errors and their rates rest on a handful of counts. I want a way to ask that every receiver's count be enough before a point stops. The rule should also count error events, not just wrong bits. The results must still be the sequential definition at any thread count. Separately, an exception thrown by the progress observer (a journal write, a Python callback) must stop the sweep and reach the caller, not end the process.

Today each point's state keeps one completed-errors counter for the first receiver's metric. Both the progress estimate and `choose()` work from that single rate: the estimate divides `minErrors` by it, and `choose()` decides whether the running trials would already reach `minErrors`. The only stop reasons the tests know are `StopReason::errors` and `StopReason::bits`. When the HF receiver runs next to the baseline, its decoded errors are rarer, and its numbers come out of whatever trial count the baseline needed.

I'll add a setting for whose counts the rule uses: the first receiver's, as now, or every receiver's. I'll also make the rule count error events alongside wrong bits, with a `minEvents` threshold next to `minErrors`. The point state then holds per-receiver arrays of completed events and completed errors. The needed-bits estimate becomes the maximum over the rule's receivers of what each needs for its events and for its wrong bits. A receiver with no events or no errors yet counts as needing the limit. I could have kept one counter and summed it across receivers, but a sum lets a noisy receiver cover for a quiet one. Only the slowest receiver tells when the point is really done. Since an event, not a wrong bit, is now the primary stop, the reason becomes `StopReason::events`, and the existing thread-count test checks that one rather than errors.

The new all-receivers test has to show two things. First, the rule actually changes something: with baseline and HF, the decoded metric and `minErrors` of 60, the per-point trial counts under the all-receivers rule must sum to more than under the first-receiver rule. In the fake trials HF's decoded errors are half the baseline's, so that is expected. Second, for threads 1, 2 and 3 the engine's points must equal the sequential definition run under the same rule. That catches any mismatch between `choose()`'s early look-ahead and the real stop.

The configuration's defaults are becoming the main job's. The header says they use the long interleaver where fading curves are judged, so `interLen`'s default probably moves away from 0.6. The road-trials test relies on short trials, so it should set `interLen = 0.6` explicitly rather than lean on the default.

The observer runs on the calling thread while the workers run. If it throws, the exception leaves the engine with worker threads still running, which probably ends the process through an unjoined thread rather than reaching the caller. The engine should catch it, set the interrupt flag, join the workers and rethrow. The test for this needs a sweep that cannot finish on its own, so `minTrials` is set to a million. The observer throws an `Error` with id "hfchain:sweep:WriteFailed" and message "disk full" once `elapsed` passes 0.1. The test expects that same `Error` at the caller, with what() equal to "disk full", and fails if `run_sweep` returns.

The Wilson interval test with its known values no longer fits this file. Where the interval is checked from now on still needs a look, so that coverage isn't simply lost. The Python binding must also pass the new rule and `minEvents` through and name their fields for error messages. The JSON output and journal probably need the new stop reason's name too.